In the heating controls table, the cost column headings, especially "Hi-EFF Heat Pump", are too narrow for their text and get clipped. They also don't line up centred over the cost values beneath them. Each heading should show in full and sit centred over its column.

Today each cost heading starts at the same left edge as its cost column, CostLeft + (column - 1) * CostStep, and is CostWidth + 150 wide. The label is drawn Centred, so its text centres over a box that starts at the column's left edge but runs 150 past the cost's right edge. The heading therefore drifts right of the numbers. And 150 extra is probably not enough for "Hi-EFF Heat Pump ", so that heading gets cut off.

My fix is to give each cost heading the full CostStep as its width, which is the most it can have without overlapping the next heading. I then shift its left edge back by half of (CostStep - CostWidth), so the heading box is centred on the cost box. That fixes both problems. Just widening the label while keeping the old left edge would leave the text off-centre. The Thermostat heading (column 0) stays as it is. One edge case: the first cost heading now reaches a little further left toward the Thermostat area, so I should check visually that it doesn't collide. A test should check that every heading's centre matches its cost column's centre, and that the widest heading fits within CostStep.